The file reader decides whether an engine connection is type-compatible by running the port through a hard-coded list of dynamic_casts over every known value type. That list lives far from the ports themselves, misses any port type it does not name, and forces the core engine headers to depend on the Lisp interpreter's value type. Port type checking should come from the ports themselves, and the core should be free of that dependency.

Right now the reader builds a type id for a source output and a target engine input by trying a dynamic_cast against DxOutput or DxInput/DxInput1 for each entry in a long PortTypes list. It then refuses the connection when the id is 0 or the two ids differ. The list duplicates the set of explicit instantiations. It has to change whenever a port type is added. It also pulls value_t into core, both through the kLispValuePort entry and through the explicit value_t instantiations of DxInput, DxInput1 and DxOutput. I'd rather have each port report its own type. So DxOutBase and DxInBase get a virtual GetPortType that returns 0 by default, and the templates override it with DxPortType<T>::id. The reader just calls that.

With the base default of 0, ports of no fixed type, the Lisp ones included, are now rejected by the existing sourceType == 0 check. I also have to guard against a null GetOutput result, since the cast-based lookup tolerated one and a virtual call won't. The value_t instantiations and the LispValue include leave the core headers, so the lisp engine probably needs its own port classes or instantiations; that still needs a look. A test should check that connecting equal types succeeds, that mismatched types are refused, and that an untyped port is refused.